The cycle search in the hot iteration loops is slowing the main step loop, even on iterations where no check is due. In both the plain run loop and the grouped run loop, the periodic check is handed each vector's whole state array by reference. That appears to force the loop's live iterate registers into memory, so every step pays for spills and reloads. The periodic check should stay correct, with the same lanes stopped on the same steps, while the step loop keeps its iterates in registers and the cost of searching falls only on iterations where a check runs.

Right now, whenever `now >= nextCheck`, both `Run` and `RunGroups` call `sh.search.Check(job, j, z[j], active[j], sh.start[j], now)` inside `ForEachVector`, passing `z[j]`, which is an array of vectors. `Refill` and the group start lambda likewise call `sh.search.Start(j, ..., z, now)` or `lanes`. Passing the array means its address is taken. For a `z` that lives across the whole step loop, that likely keeps the compiler from holding those vectors in registers, even though the check only runs now and then.

My fix is to pull the x and y components out into plain local arrays at the check site and pass those to an out-of-line `HWY_NOINLINE` helper, `SearchCycles`, which loops over the NV vectors and calls `Check` with `x[j]`, `y[j]` by value. Only the copies have their address taken. The helper writes back the `running` mask array, and I copy it into `active[j]` afterward. I prefer this to marking `Check` noinline or changing it to take values only, because inlined into the unrolled `ForEachVector` it would still bloat the hot loop. Keeping the call out of line keeps the loop body small. `Start` changes in the same way, taking `z[0]` and `z[1]` by value, so the search's own signatures change too. Its declaration and definition in the other file need updating to match, and `Check` probably needs the same split from the array form into x and y.

`RunGroups` needs care. Before, a group at or past its deadline skipped `Check` entirely. Now every vector goes through the helper, so for those groups I pass an all-false mask, `hn::FirstN(d, 0)`, and ignore the result, writing back only when `now < deadline[j]`. I still need to confirm that `Check` with an empty running mask has no side effects. If it records or resets per-lane state regardless of the mask, calling it for expired groups would change behavior, and I would need to skip them inside the helper instead.

In `Run`, every vector was checked before, and that stays the same. The helper takes `sh.start[j]` and `sh.job` straight from the shared state rather than the local `job`, and these should be the same object. I also note that `running` as an M array shares its name with the `size_t running` declared just after the check block. Since the array is scoped inside the if-block, it compiles, but renaming it might read better.

For tests, I want lanes that cycle to stop at exactly the same step counts as before, in both the plain and grouped paths. I want a case where a group's deadline falls between check intervals, to confirm its active mask is untouched. I also want NaN and escape lanes unaffected. A benchmark should show that the step loop no longer spills the iterates.